Two places that stream data to PostgreSQL through libpq's COPY each carry a private copy of the same two helpers. One helper turns a failed result into an error message. The other drains the remaining results, keeps the first error and the row count, and ends any COPY still waiting for data. The first place is the copy of a finished file. The second is the copy that the bulk insert feeds as it writes. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should report errors and drain results through one shared implementation, with no change in behaviour.

This file sends a finished file to PostgreSQL with COPY ... FROM STDIN. It holds a file-local erroDoResultado, which takes the result's primary diagnostic message. If that is missing it falls back to the result's error text, and then to the connection's last error. It also holds lerResultados, which loops over PQgetResult. A PGRES_COMMAND_OK result sets the row count from PQcmdTuples. Any other status except COPY_IN records the first error. A COPY_IN result left over is closed with PQputCopyEnd("copy abandoned"). The bulk-insert copy has byte-for-byte equivalent versions in its own anonymous namespace, differing only in comment layout. That duplication is the whole problem.

I'll move both helpers into a new shared unit under dbaccess/connection, with a small header. Both users will include it, and I'll give the functions project-wide names, ErroDoResultadoPostgres and LerResultadosPostgres. A header-only inline version would also work. But then libpq would be pulled into every includer's compile through inline bodies, and a real translation unit keeps that contained. The header still needs libpq-fe.h for the PGconn and PGresult types. I also considered making one file call the other's helpers, but that would couple two unrelated features. In this file the call sites simply switch to the new names. The path that fails to start a copy still falls back to the "not a COPY FROM STDIN" message, and the path that ends a copy still drains every result before throwing.

Behaviour should be identical, so I must carry the logic over exactly. That includes the null check on r before PQresultErrorField, the trimming of fallback texts, and keeping only the first error. It also includes ending a dangling COPY_IN after PQclear and not before, so the loop still reaches the terminating null result. The new source file has to be added to whatever build list compiles this directory, which still needs a look.

No behaviour changes, so the existing copy tests should keep passing as they are. If a test reaches a live server, it is worth checking three things. A non-COPY statement passed to the file copy yields the "not a COPY FROM STDIN" message. A rejected row surfaces the server's error rather than a generic one. After a failure, the connection accepts a new statement, which shows the drain left it usable.